The bit-for-bit check between the plain and fast frame updates draws random angles, so it almost never hits the awkward cases: multiples of 90 degrees, half and whole turns, their near neighbours, and zeros of either sign. Here sines and cosines become exact zeros or ones, hinge terms cancel, and a -0 can appear in the axes. These are the likeliest places for the one-lane or eight-lane paths to differ. Also, on processors without AVX-512 IFMA the "eight lanes" passes seem to rerun the one-lane path. Coverage should be honest and include these cases.

Today several tests in this file loop over both values, false and true, and call usevectors with each one. They label the trace "eight lanes" or "one lane" from what it returns. On a processor without AVX-512 and IFMA, asking for vectors probably leaves the one-lane path in use. The second pass would then just repeat the first while looking like a second form. I want one place that lists the forms this processor actually runs: always one lane, plus eight lanes when usevectors(true) says they are available. WorkedCases, PureTwistsMoveTheOriginAlongTheHalfTwistedFrame and FastUpdateGivesTheSameBits should iterate over that list, not the literal pair.

The bigger gap is in FastUpdateGivesTheSameBits. It draws shift, slide and rise from a bounded integer field divided by 100. Only every thirteenth record forces rise to -0. The angles are random too, so exact quarter and half turns almost never happen. Those are exactly the inputs where the fast path could drift from the plain one. Sines and cosines become exact zeros, exact ones, or residues of the rounded pi. A term like cos(RT) + 1 cancels to zero at 180. Whether a result is +0 or -0 depends on the order of operations, and a fused multiply-add or a reordered sum in the vector lanes can flip it. Chains also run long, so the frame soon leaves the global axes, and exact zeros in XYZ disappear.

I'll add a separate test and leave the existing random one as it is. Each angle comes from a mix of draws. Some are signed zero. Some are signed picks from a table: multiples of 90 up to 630, 719.99, and neighbours such as 89.99, 90.01, 179.99, 180.01, 359.99 and 0.01. The rest are general values from a wide field. Rise is -0 on some records. Every 25 records both frames restart from startframe. That keeps the axes near the global ones, so XYZ holds exact zeros over several steps, and a pure twist of a negative half turn can leave a -0 there. The test uses a seed of its own and runs 20000 records for each available form.

The per-record comparison appears in both tests, so I'll factor it into a helper. It steps both frames, extracts the points with framepoints and framepointsfast, and compares the four points and the nine XYZ elements by their hex text, so -0 and +0 count as different. Returning a testing::AssertionResult lets each caller use ASSERT_TRUE with its own "record n" context. The helper's message names the point or the one-based XYZ index, with both hex values. This also replaces the nested ASSERT_EQ loops in the existing test.

A special-case test is only useful if it really reaches the case it is aimed at. So I'll count the -0 elements in the plain frame's axes and expect that count to be above zero. If later edits to the draw mix or the update itself stop producing -0 axes, the test fails with a message saying so. It won't keep passing while covering nothing.

Both bit-for-bit tests change the global vector setting. They end by calling usevectors(true) so later tests see the default again, as the existing test already does. The other callers only need their loop source changed. Their bodies and expected values stay as they are.